The test support module keeps its own temporary-folder and file-writing helpers, which duplicate the project's shared test helpers. Tests should use one implementation, so fixes and behaviour stay consistent. Existing tests must still compile unchanged, and reading a missing file must still report "<missing>".

Today `testing_support::TempFolder` creates its folder with `mkdtemp` on an "ecm-XXXXXX" template under `fs::temp_directory_path()` and removes it with `remove_all`, ignoring errors. `writeFile` throws when the stream fails, and `readFile` returns "<missing>" whenever the `ifstream` cannot be opened. The shared helpers in `test_files` probably cover the same ground. Keeping both copies means they drift apart. I will pull the shared ones in with using-declarations rather than rewrite call sites. That way `testing_support::TempFolder`, its `path()` and `operator/`, and `writeFile` keep their spellings for existing tests, provided the shared versions offer the same members. I still need to check that.

`readFile` has to stay local because of its sentinel. It now returns "<missing>" only when `exists(path)` is false and otherwise defers to `test_files::readFile`. So the sentinel now means "no such file", not "cannot be read", and the header comment should say so. What the shared reader does with an existing but unreadable path still needs a look. Includes in the source file such as `fstream`, `sstream` and the `mkdtemp` header may become unused. A test should pin down that a missing path yields "<missing>", that a write followed by a read round-trips, and that the folder is gone after destruction.